Reading a compact-form diff package currently builds full per-block tables for statics and map. Each table is sized to the world's block count, so a package of a few kilobytes still means filling megabytes of memory. Reading a compact package should cost in proportion to what it actually names. Lookups for blocks it does not name must still return the same results as before: the implied statics entry, and -1 for map.

Right now UnpackCompactStatics assigns a DiffStaticsTable of world.blockCount() entries, all set to CompactImplied. UnpackCompactMap does the same with -1 entries. Then both write in only the blocks the part names. The header comment I'm writing puts a whole table at about 4.5 MB to fill, however small the package is. CheckedPackage moves these tables into staticsTable and mapTable, and staticsEntry and mapEntry index them directly. The fix is to keep only the named blocks. readBlockNumber already produces them in increasing order because each is read against previous, so a sorted vector of block numbers plus a parallel vector of entries works, and lookup is a lower_bound. For map, the entry is just the block's index times MapBlockSize, so the blocks vector is enough there.

I'm not using a hash map. The data already comes sorted, and binary search over a flat vector is cheap. CheckedPackage should hold the UnpackedStatics and UnpackedMap structs whole, each with an entry() method, and the apply code should read staticsPart.data and mapPart.data. Tests should check that unnamed blocks give CompactImplied for statics and -1 for map, that named blocks give the right entries and offsets, and that the first and last block numbers work.